Ranking a unit's moves is slow: for each pair of moves compared, the AI walks every unit in the match to sum squared distances from the destination tile, and it redoes transport and capture checks. Move choice should give the same results with far less repeated work per turn.

Today Proximity::GetSummedDistanceToUnits loops over every unit for each tile it is asked about. It skips the unit itself, units of the other team and units in transport, then adds up the squared distances as a wrapping uint32_t. MoveChooser calls it for both moves in each IsMoveBetter comparison that the earlier criteria leave undecided, when the unit carries no units. ChooseBestMove compares the best move so far against each other move, so the same destinations get summed again and again while nothing in the match changes. I want Proximity to only gather the qualifying units' tiles, in unit order, through CollectUnitTiles into a TileList. A per-team UnitDistanceSums held in MoveChooser then does the summing, and a Memo that lives for one ChooseBestMove call records whether each team's tiles have been given for this ranking.

The summing has to match the old rule exactly, including the unsigned wraparound and the exclusion of the moving unit. The header needs a forward declaration of TileList. A test should check that the chosen move is unchanged, and that the summed distance is still correct when units are in transport.